Many test files open recorded real-world fixtures (Mojang manifests, loader documents, Java distribution responses, Prism and PCL2 launcher files) on their own. Each builds the path by gluing the fixtures-directory macro to a relative name and reading the file through an ifstream and stringstream. The copies drift apart: some open in binary mode and some do not, and most never check that the file opened. A missing fixture then shows up as a confusing parse failure or empty input instead of a clear error. Fixture lookup and reading should behave the same way in every test.

The launcher-instance test file keeps a file-scope kFixtures path, built from QUENVAR_FIXTURES_DIR plus "real". It uses fs::copy_file to copy Prism instance.cfg and mmc-pack.json into a sandbox, and PCL.ini with overwrite_existing. It also hands kFixtures-relative paths straight to read_prism_display_name and read_prism_components. The other suites carry near-identical read_fixture or fixture helpers, each a hand-rolled ifstream read under "real/". They all open in binary mode, and none of them checks the stream. The json fixture test asserts the file opened; the others would quietly return an empty string.

I want one shared place for this: a header in the test fakes, next to scoped_temp_dir and zip_writer. It offers fixture_path, for code that needs a filesystem path, and read_fixture, for code that needs contents. Both take a path relative to the fixtures root, so "real/" moves into each call. The suites with local wrappers keep those wrappers, since their callers pass short names, but make them one-line forwards that add the right subdirectory. The inline stream reads in the asset index, version manifest and json tests become direct calls. That drops the explicit ASSERT_TRUE(in) in the json test, so the shared reader must itself fail loudly on a missing file and read in binary mode.

In the launcher file I could have swapped kFixtures for fixture_path and kept copy_file. I would rather read the contents and write them through LauncherSandbox::write. Then the sandbox controls creation and overwriting, the manual create_directories call and the overwrite_existing flag both go away, and all file setup in that test uses one mechanism. Whether write creates parent directories and replaces existing files still needs a look, because both the Prism copy and the repeated PCL.ini loop rely on it. The PCL loop builds the path with std::string(real) because real is a const char*.

None of the assertions change; every test should still see identical bytes. The checks that count are that the Prism display names, the Forge 47.2.32 loader and the 1.20.1 version still come back, and that the manifest, index and Java counts still match. The shared reader should also have a check of its own that a missing fixture fails clearly.